When a candidate signs in, the check for an occasion already handed in uses the number and occasion exactly as typed. Typing a space into a handed-in number, such as "A 01" for "A01", lets the candidate sit that occasion again. Because the paper is stored under the number without spaces, it would be handed in a second time. Sign-in should refuse this case with the usual "already handed in" notice.

At present `signIn` calls `answerCount` with the raw `number` and `occasion`. If that count is zero, the candidate is accepted. Only after that is `signedInCandidate` called, and it strips the spaces that get signed in. The paper is later handed in under those stripped texts. So "A 01"/一 finds no answers while "A01"/一 has some, and the same occasion opens again. I'll build the candidate first. If the as-typed count is zero and the stripped number or occasion differs from what was typed, I'll count again under the candidate's texts. I keep the as-typed lookup rather than replacing it, because the code says lookups go exactly as typed. A failed second read still reaches the existing `!answers` failure branch. A nonzero first count never triggers the second query.

The test that expected "A 01"/一 to sign in as A01 must change. It should now be refused with "该考生该场次已交卷,想重新作答请换场次". It should also check that "A 01"/三 still signs in as A01 with its status line.